Destroying a player model while work is still in flight can call back into the model as it is being torn down. A save or an add-to-story request that is still running, or a load that the shutdown cancels, may resume immediately during destruction, still see the model as alive, and then update its saving state or show a toast on an object that is going away. Once teardown starts, no pending work should touch the model. Saves and story additions that were already requested should still finish. The player tests need to be able to reproduce this reliably.

In `~PlayerModel` I stop the jog timer, cancel `m_cancel` and only then disconnect `m_book`. Cancelling can resume waiting coroutines right away, inside the destructor body. `runEdit` and `runAddToStory` guard themselves with `self`, which is probably a `QPointer`, and that pointer is still non-null until the `QObject` base destructor runs. So they go on to call `setSaving`, decrement `m_pendingSaves` or `showToast` on a half-destroyed model. I will add an `m_closing` flag and set it first. I will also bump `m_loadGeneration` so that any load result is treated as stale, and disconnect the book before cancelling. The two coroutines will then give up if `m_closing` is set, while the edit and `settle` calls they have already made still finish without the model. Relying only on a null `self` is not enough, because it is not null yet during the destructor.

To test this, a model has to be built and destroyed outside the gtest lifecycle. At the moment `ModelFixture` does that work in `SetUp`/`TearDown`. I will move that state into a plain `ModelHarness` class that sets it up in its constructor and have the fixture derive from it. `TearDown` still resets the model. Member order matters here. The temporary settings directory is declared first so that it is destroyed last, after the model and `Defaults`. I lose the `ASSERT_TRUE` on the directory being valid, so an invalid temp dir now fails later instead.

I am also adding `at(seconds)` as shorthand for `player->setTime`, and compact `PrintTo` overloads for `QJsonObject` and `QJsonArray` so that request bodies read well in failures. The `QString` printer goes away here. I need to check that the new support include provides it and does not define it twice. The test should destroy the model while a save or add-to-story is pending. It should assert that no toast or saving change reaches the model, and that the server still receives the save.